Thumbnails for photos taken with the camera turned come out lying on their side, because the EXIF orientation tag is ignored when the gallery scales pictures. There should be a way to have each thumbnail scaled as the picture stands upright. It has to be opt-in, so existing callers keep today's output. Separately, one bad picture currently stops the whole thumbnail run. A caller should be able to learn which picture failed and why, and then carry on with the rest. A thumbnail that cannot be written to disk should still stop the run.

Today ThumbnailPipeline's workers call scaledJpeg with only the source path and thumbnailHeight, so orientation never reaches the decoder. The decoder side can now read the EXIF orientation and produce an upright scaled image when told to do so. I need to carry a flag from the pipeline constructor to each worker's scaledJpeg call. I store it as followExifOrientation_ next to pictures_. The header declares members in the order pictures_, followExifOrientation_, results_, window_, and the initializer list follows that order. In the header, the new constructor parameter defaults to false, so current callers compile unchanged and keep the old behaviour. scaledJpeg itself probably needs the extra parameter as well, and that should be checked where it is defined.

For failures, writeNext rethrows a picture's exception, and then written_ never advances, so the run is stuck on that index. I don't want a second writer loop. Instead I add takeNext, which returns an Outcome holding the index and an exception_ptr, and writeNext becomes a thin wrapper that rethrows. This keeps writeNext's documented contract: thumbnails before the failure are on disk, none after. takeNext advances written_ and notifies slotFree_ even for a failed picture, so the workers' window keeps moving. It skips writeFileBytes when there is a failure. Because writeFileBytes runs outside the outcome capture, a write error still propagates as an exception, as the header promises. I capture index before taking the lock, since only the writer changes written_. The old code also reread written_ for the thumbnail path, and using the captured index is cleaner. A timeout or the end of the list both return nullopt.

Tests should check several things. A rotated JPEG produces a thumbnail of the upright width when the flag is set, and the stored width when it is not. A broken picture in the middle yields an Outcome with its index and a failure, and the later thumbnails are still written. writtenCount counts the failed picture. writeNext still throws on the same input.